The sources have drifted from the project's formatting style. Include order is inconsistent, and long calls and assignments wrap in ways the formatter would not produce. The sources should be brought back in line with the formatter's output, so that later real changes don't pick up unrelated reformatting noise. Behaviour must not change.

In this file, <cmath> sits between the Qt headers instead of after them, so the system header group is out of sorted order. In mousePressEvent and mouseDoubleClickEvent, the onMouseDown calls break their argument list after event->buttons(). The formatter would instead break right after the open parenthesis and keep all six arguments on one continuation line. Other sources have the same drift: an EXPECT_EQ call in a test, a long `const QRgb expected` initializer, the onMouseMove lambda assignment, and the CursorOutText call in CursorOut. All of these get the formatter's layout too.

I'm doing this as a pure reformat across every affected file, rather than hand-tuning each spot, so the output matches what the formatter emits and stays stable. Nothing semantic moves. The arguments, their order and the false/true double-click flag stay as they are. Moving <cmath> is harmless because it has no ordering dependency on the Qt headers. No new test is needed. The existing tests, including the ReadOut and PrintCommand cases, should still pass unchanged.